The end-to-end output tests currently check first whether the engine is "complete": they run a probe on the sphere fixture, count the reflections read and the reflections observed, and skip the whole suite with "engine not complete on this branch yet" if either count is off. The engine now reads and corrects reflections, so that guard only hides failures. A broken reader would show up as a row of skips rather than red tests. Remove the guard so every output test always runs and fails loudly. The gemmi and real-data tests keep their own skips.

Right now each TEST in the OutputsEndToEnd suite opens with NEED_ENGINE(). That macro calls engine_complete(), which caches the result of a single probe run in a static int. The probe is an EngineRun on sphere.exp with refl.hkl, input form 2 and output form 2. It counts as complete only when summary_number for " REFLECTIONS READ IN FROM FILE -" equals 9 and the observed count is greater than zero. In any other case every test calls GTEST_SKIP with the message "engine not complete on this branch yet".

The guard was there to let the suite land before the engine could read and correct reflections. That work is finished, so the guard now does damage. If the reader breaks, or the model correction stops producing observed reflections, the suite reports skips rather than failures, and CI reads green-ish. Even a crash or miscount in the probe itself just shows up as skips. I want those regressions to fail the build.

One option is to turn engine_complete() into an assertion or a shared fixture. I don't think that adds anything. Each test already makes its own assertions on the same summary lines. EveryInputFormatToEveryOutputFormat, for example, checks the rejected-in-input counts and the STANDARDS lines across all the input forms. A separate probe would only duplicate those checks and add an extra engine run. The simplest fix is to delete the function, the macro, and every call to it. Nothing else in this file should depend on engine_complete. Other test files might have copied the same pattern, and I still need to check that.

The real skips must stay. RealHklFileReadsBack skips when the real-data file under KOLVEX_REALDATA_DIR is missing. CifBlockPassesGemmiAndItsNumbersParse skips when the gemmi binary is not installed. Both depend on the environment and have nothing to do with whether the engine is complete. Their conditions do not change. summary_number is still used by the tests, so its forward declaration stays. count_containing also stays.

While I'm here, I'll put braces around the oform == 4 branch in the format-matrix test. Its body is a range-for with an EXPECT_TRUE that streams the line, and writing it without braces is legal but easy to misread. The braces make it obvious that only output form 4 checks that each line is 104 characters long or starts with "   0   0   0". Behaviour does not change.

After this the tests guard themselves. Every case now runs unconditionally and pins down its own contract. That covers the full input×output format matrix, including the 2/3 equality of the HKL output; the flags per reflection kind in the scale-factor file; the satellite index following h k l; the Laue condition on the cosines; round-trips without a model; the single rescale of the strong set; the closing record for empty input; and the high-pressure tables. The probe's own expectation of 9 reflections read is not carried over anywhere. If that count matters on its own, the format-matrix test would be the place to assert it, and that deserves a look. In any case, the suite should now be run to confirm it passes rather than skips.